When the desktop font is larger than the one a dialog was designed for, numeric fields, both the plain kind and the kind with arrows, get the wrong width. Resize scales the design width up correctly. But any later font change on the control, or a new caption on a field with arrows, scales the already-scaled width again, so the field keeps growing. A field's width should be the design width scaled once, and it should stay that width however often it is laid out again.

Today Resize takes a width in design units and scales it to the desktop font. The relayout paths then feed the on-screen width back into that scaling. In CEditNum::changeEvent, a FontChange on an opened field calls Resize(Margin, m_ef->width()), and the current width is already scaled. CombiEditNumBase::changeEvent and setCaption call arrangeParts(m_EditNumC->EF()->width()), which probably scales again in the same way. Each pass therefore compounds the factor.

I fix the two classes differently, because they keep different state. CEditNum only needs to keep the width it has, so its font-change path should lay the field out at the current width without scaling, through resizeTo rather than Resize. I still need to check that resizeTo does exactly that. The combined control rearranges several parts, and arrangeParts expects a design width. So I store the width in a new member, m_fieldWidth, from both Resize overloads, the one with an outline colour as well. Then I rearrange from that stored value instead of reading the on-screen width back. Undoing the scale from the screen width would also work, but rounding could drift.

The test should set a larger application font and call Resize with 50, which must give 75. It then sets the control's font to 20 px and back to 18 px, and the field must stay at 75 both times. For the three arrow variants, setting a long caption must also leave it at 75. The test must restore the application font afterwards so other tests are not affected.